Several read-only accessors on Games (database version, current detection and window detection) reach into shared guarded state by taking a lock handle and dereferencing it inline. We want every read to go through one scoped-access style so that lock lifetime is explicit and consistent across the class.

Right now database_version, current and detect each call lock() on a guarded member (db_, detection_, table_) and dereference the returned handle inside the return expression. The guard lives until the end of the full expression, so it works. But the lock's scope is hidden in a temporary. In detect, the whole games::detect call runs under that implicit guard. The other accessors in the class probably already use a callback-style with(), and I want these three to match it.

With with(), each accessor passes a lambda taking a const reference and returns a copy: the version, the optional current game, or the detect result. The lock's extent then becomes the lambda body. That makes it obvious that nothing borrowed escapes, and that detect holds the table lock only for the detection itself.

I need to confirm that with() exists on the guard type for these members, accepts a const callable, and forwards the return value. Behaviour should be unchanged, so the existing tests for detection and current() should be enough to pin it down.